The fault matrix aims each one-message fault at every message of an operation's clean session. A slow run only thins this out by a fixed stride. Long sessions, up to more than a hundred messages for a write of five groups, make some cells very slow, and worse under the sanitizers. Each fault should strike only a bounded number of messages per session, spread evenly over it, with different faults covering different messages so that together they still reach the ones in between. A knob is needed to set the count, with 0 meaning every message, so a full sweep stays possible.

Today `HoldsItsPromises` uses `faultStride()` as its stride and starts at `fault % stride`. In a normal run the stride is 1, so every fault strikes every message of the session. Each strike costs the faulty call and the following one, so the cost grows with session length times fault count. A write of five groups runs over a hundred messages, which makes its cells dominate the run. A slow run's stride helps, but it does not depend on the session's length.

My plan is to make the stride depend on the session. I cap the strikes per cell at 8 normally, at 4 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and at 2 in a slow run. The spread is the ceiling of steps over strikes. The stride is the maximum of `faultStride()`, that spread and 1, so a slow run never gets denser than before and a short session still strikes every message. `KESTREL_FAULT_STRIKES` overrides the count. I clamp a negative value to 0, and 0 means a spread of 1, which is every message. For the offset I use `fault * stride / allFaults().size()`. That spreads the faults' starting points across one stride rather than having most start at 0, so the union over faults covers the gaps. It also keeps the first strike inside the stride, since the fault index is below the fault count.

Thinning exposes one thing. The PSAM's first power-on is retried once by findAndOpenPSAM, so a fault there is not a failure for rows that reach it. That predicate lives in one rows file today. iReloadPIN and iUnblockPIN need it as their optional step too, so I move `firstPsamPowerOn` into the shared matrix source and declare it in the header. It keeps the same test: slot 0x11 and the "00 12 00 00 00" command. The header's opening comment should also state the new limits and the override.

A test should pin down three things. A session shorter than the strike count still strikes every message. `KESTREL_FAULT_STRIKES=0` gives a stride of 1. And for a long session, the faults' offsets differ and stay below the stride. The rows using `firstPsamPowerOn` should pass when the fault lands on that power-on.